The strict GBK text reader rejects any byte outside ASCII that cannot start a two-byte code. Code page 936 reads two such single bytes, 0x80 and 0xFF, as characters of their own. Text our own encoder produces, such as a tip containing €, probably does not read back whole and falls to the slower, lossy path. The strict reader should accept those bytes and still reject real damage. Large data files must keep every line, with any line ending, in file order. Undecodable bytes anywhere must reach the backup at the next save, and only then.

Today `GbkText::DecodeText` fails as soon as it meets a byte that `isLead` rejects. That covers 0x80 and 0xFF, which code page 936 decodes as characters on their own. Our encoder probably writes € as the single byte 0x80, so our own output would not round-trip through `DecodeText`. `Decode` still reads it, but `DecodeText` reports failure and its caller has to fall back. How the data loader reacts to that failure needs a look. I want `DecodeText` to accept exactly the single bytes 936 itself reads as one real character, and keep failing on everything else.

I don't want a hard-coded table for the two bytes. The code already has a cache, `m_pairText`, that asks the GBK decoder once per two-byte code and stores the answer. No pair has lead 0, so that slot can hold single bytes. I'll rename `pairText` to `codeText`. For lead 0 it skips `Gb18030PairCharacter` and gives the decoder just the trail byte. The existing test still applies: a result counts only if it is one non-replacement, non-surrogate character. A byte that reads as nothing still returns 0, and `DecodeText` fails on it. A lead byte at the very end still fails as before. The header comment on `m_pairText` needs updating to say it holds one- or two-byte codes.

The codec tests should encode a wide sweep of BMP and supplementary scalars, plus €, ·, U+E585, U+3400 and U+FFFD, with mixed line ends. Decoding the whole text, and decoding pieces split after each line feed, must both return exactly the input. Damaged inputs must return false and leave `out` untouched, while `Decode` still reads them. For the data file, a test with thousands of lines in all three line endings should keep every tip in order. A stray lead byte at the end should write the backup only on save, byte for byte, and a clean file should write none.